When copying the program's data folder fails, or the private data folder cannot be made, the error messages are raw shell or platform text, or a bare English sentence. They should say plainly which path is at fault, and why, in the same style as the program's other file-failure messages.

Today Copy_Folder passes the shell's error string straight to Error_Report. A missing source and an unwritable destination therefore look alike, and the message may not name the path at all. Set_Paths builds its own fixed English sentence about the folder it cannot create. Elsewhere in the program, database, export, virtual-file and exchange-file errors are moving to one shared failure text that takes a kind of failure, a path and a detail. These two reports should use it too, so every file error reads the same way.

For Copy_Folder, I look at whether the source is a directory. If it is, the destination is the likely culprit and I report it as Unwritable. If it is not, I report the source as Missing. The shell's own error goes in as the detail in both cases. This is a guess made after the failure: a source that exists can still fail on a file inside it, and that case gets blamed on the destination. Set_Paths reports DataDir as Unwritable with a short detail. A test should pin down which path and which kind of failure appear when the source is absent and when the destination is read-only.